The source files no longer follow the project's formatting style. Includes are out of alphabetical order, and empty loop bodies, long ternaries and constructor initializer lists are laid out differently from one file to the next. The code should be brought back to one consistent layout, with no change in behaviour, so that reviews show real changes and not formatting noise.

This helper program opens a table, waits on standard input, or runs a maintenance action and stops after a set number of reports from inside the work. Its layout has drifted from the style used elsewhere. The varmain maintenanceaction include comes before the runtime storetable one, and cstdlib comes before cstdio, so neither group is sorted. The getline loop that waits for "close" has its empty body spread over two lines. The `inside` ternary is wrapped with the `:` aligned far to the right. The same kinds of drift show up in other files too: initializer lists, short one-line functions, and wrapped long calls and conditions.

I will sort the include groups alphabetically. The empty loop body goes on one line. The ternary breaks before `?` and `:` with a steady indent. Every edit is whitespace or ordering only. Moving the includes is harmless because each header should stand on its own, though a build will confirm that. No new test is needed. The existing tests that run this helper should pass unchanged, since `inside`, the stop counter and the printed lines stay exactly as they are.